Opening an export data file whose XML is nested extremely deep can exhaust the stack, because the parser recurses once per level. Such a file should be refused with the usual "Export data is incorrect" error box before it is parsed, not crash the app.

Right now loadExportData hands the file text straight to QDomDocument::setContent. If parsing fails or the document is null, it shows "Export data is incorrect,error:" followed by the line and column, then closes the window. QDom descends once per nesting level, so a file with pathological depth probably never reaches that error path. I want a cheap pre-check that scans the bytes and counts nesting before QDom sees them. The shared helper XmlGuard::checkNesting does that and can report why it refused. Putting the check inside the existing failure condition keeps one error path: same log line, same box, same close().

When the depth check refuses the file, line and column mean nothing, so the message uses depthError instead of the numbers. If the check passes, parse failures read as they do today. The check runs on text.toUtf8(). A test should feed a deeply nested file and expect the error message rather than a crash, and confirm that an ordinary export file still loads.